The firmware-update code names its functions inconsistently. Some are PascalCase, such as UpdateBoardImage, UpdateLedImage, LoadFirmwareImage and UpdateSettingsOf, and others are camelCase, like send and error. Helpers that take an already-converted image and their neighbours should follow the camelCase convention, so the API reads uniformly and new code stops copying the old style.

Today FirmwareUpdate declares UpdateBoardImage and UpdateLedImage next to camelCase members like error() and setModule. The comment on LoadImage refers to LoadFirmwareImage. The callers follow the same mixed style: updateSilent (currently UpdateSilent), InteractiveUpdate::write, and the helpers UpdateSettingsOf, UnitKindOf, UnitNoun, SameUnit, UnitsOfKind, UnitName, Direct and BootRequests::Check/Wake/EraseSector. I am renaming the image-taking methods to updateBoardImage and updateLedImage and fixing the comment to say loadFirmwareImage. Behaviour does not change.

I am leaving FirmwareUpdateBoard, FirmwareUpdateLed and LoadImage as they are for now. That keeps this step narrow, although it leaves them inconsistent and they probably need a follow-up. Every caller has to move together, or the build breaks. That means the definitions, updateSilent, InteractiveUpdate::write, and the helpers it calls, including device::Started, which becomes operationStarted. Any other use of the old names still needs a search. No behavioural test is needed. A clean compile of every caller is the check, and the existing update tests should still pass unchanged.